The benchmark measures only one case: the full-screen list window, with hover steps made through UpdateView. Other windows in the system are never timed at their real sizes. That includes the message dialog, the rename edit, the drag view, the toolbar band, the weather panel and the wide opaque band. Plain, opaque windows that paint on WM_PAINT are not covered at all. I want the bench to also print one line per real window, giving median and worst time per hover frame plus how much of that is the present alone, so each window can be checked against an 8 ms budget.

Today the bench builds one big dialog, fills a VxListCtrl with kEntries sample entries, and times the pieces of an UpdateView. The pieces are the background memcpy, the list drawing through list.Draw(g) into a GDI+ Graphics over a top-down DIB, and UpdateLayeredWindow alone. After that come the partial hover steps. This is useful for the largest window, but it says nothing about the small and medium windows. It also says nothing about the opaque windows, which go down a different path: WM_PAINT into DrawSurface, now into a kept off-screen surface through DrawOpaqueSurface instead of a fresh compatible bitmap each paint.

The list has also gained a second entry point, Draw(g, const VxPixels*). When it is given the surface's pixels and the Graphics has no transform, it composes kept per-entry images straight into memory. The existing list-only and partial measurements should exercise that path, because that is what UpdateView now does. So I fill a VxPixels over the same DIB bits (width, height, stride kWidth*4) and pass &frame at both call sites. I also relabel the printed line so it says the list is composed into the surface.

For the per-window numbers I add a small dialog class, CSizedDlg. It resizes itself to a given width and height and picks per-pixel alpha with Set_OPAQUEDlg(255) or a plain window with SetNoLayDlg. It writes a wallpaper PNG of that size as a cached background and adds a big-icon list with the hover nine-slice and a given number of sample entries. The temp PNG is deleted in the destructor. MeasureWindow drives it. Each frame clears nMouseState on every item and sets it on entry f % n, with n clamped to at least 1 so a window with zero entries, like the toolbar band, does not divide by zero. Then it times the window's own path: UpdateView for alpha windows, or InvalidateRect plus UpdateWindow for plain ones, each followed by GdiFlush. To split out drawing cost I separately time a bare present of a same-size DIB, using UpdateLayeredWindow or a BitBlt to the window DC. I report drawing as the total median minus the present median, floored at zero. This is an estimate, not a direct measurement, but it avoids reaching into the dialog's private surface.

I considered reusing the main benchmark's dialog and just resizing it. Separate instances are cleaner, though. Each window type needs its own layer mode and background, and a destroyed-and-pumped dialog between runs keeps caches from leaking into the next measurement. The message dialog size comes from the tips_bg.png image when it loads, falling back to 400×220. The other sizes are fixed constants. The main dialog now gets an extra Pump after DestroyWindow before the new section starts.

Edge cases: if Create fails, or the DC or DIB cannot be made, the function returns quietly and prints no line. Frames use frames / 2 to keep the run short. Entry names are copied with wcsncpy limited to 259 characters into the 260-wide szName. Icons are cloned, because the list owns and deletes what it is handed.

What the output should pin down is that every listed window prints a line, and that the full-screen list case is comparable with the earlier whole-frame figure. Stale composed images would be wrong, not just slow. So the list side should be checked separately: a change in position, name, icon or look generation must redraw the entry, and a hover change alone must not.